In the relocation tests, setting up "a complete previous release in the default data folder" is spelled out by hand inside the test. It writes the game set, copies the test game binary and checks the folders match. Other tests probably need the same setup. Make it a single reusable fixture step so each test can state it in one line.

Right now `newReleaseWhileMoving` builds the old release itself. It writes the `GameSet` into `gameDataFolder()/win`, copies `TESTGAME_PATH` to `win/game`, and compares `GameSet::differences` against `releaseFolder()/win`, expecting an empty list. The same sequence is probably repeated in other relocation tests. I'd rather have the fixture own it as `placeData()`, returning bool so the test can wrap it in `QVERIFY` like `newCase()`. The fixture already knows both `gameDataFolder()` and `releaseFolder()`, so it is the natural home.

Inside the fixture I can't use `QVERIFY`/`QCOMPARE` directly, so each step must return false on failure: the write failing, the copy failing, or a non-empty differences list. That loses the detailed QCOMPARE output, so logging the differences with qWarning is probably worth it. The test should still check that `oldFolder` is the same default data folder the helper filled, and the later move and new-release logic stays as it is. Other tests using the same pattern need a look to switch to the helper.